The player list query always uses fixed 350 ms and 250 ms windows, so tests cannot set their own timings. That makes it impossible to check, for example, how an empty datagram that arrives before the real reply behaves with and without a follow-up window. Callers and tests should be able to pass their own windows, while ordinary use keeps today's defaults.

Today QueryPlayerList builds a local DetailExchangeTimings of {350, 250, "\\final\\"} right before it calls RunDetailExchange, so no caller can change the first window, the follow-up window or the marker. I want a test where the server sends an empty datagram and then the whole reply. With no follow-up window the list should come back unanswered with no players. With a long follow-up window both Alpha and Bravo should come back. Neither case can be reached while the values are fixed inside the function.

I'll move the fixed values to a header-level constexpr next to the declaration and add a trailing defaulted timings parameter after portError. Existing callers then compile and behave as before. Tests can pass their own windows and reuse the constant's finalMarker. The header has to include the SingleUpdate header, since that is probably where DetailExchangeTimings is declared. The tests should check that the query did not fail, the answered flag, and the player count for both windows.